When a photo fails to download, observers of an account download get only a free-text reason. A front end cannot tell one kind of failure from another without parsing that text. Each failed photo should carry a machine-readable failure category alongside the human-readable reason.

Today PhotoEnd tells an observer the photo's status, name, ID, file, byte count and a reason string. For a failed photo the reason is the only clue to what went wrong, and it is prose meant for people. Any front end that wants to act differently by cause would have to match on that wording, which breaks as soon as a message is reworded. I want a categorical field that travels with the text. I am putting it next to the reason rather than folding it into PhotoStatus, because the status already answers a different question: did the photo save or not. A kind that defaults to none stays out of the way for photos that saved.

The category has to come from somewhere, so TransferResult in the transfer engine gains the same kind field, and both headers take it from a shared failure_kind header. Whatever fills PhotoEnd from a TransferResult probably needs to copy the kind across. Failures that happen before any transfer starts, such as naming or list errors, need a kind of their own set where they are produced. That code still needs a look. A test should check that a successful photo reports none and that a known failure, such as an HTTP error, reports the matching kind along with its reason.